When the countdown before a race ends, the race simply begins. Nothing marks the moment: no "Go!" appears and no sound plays. Worse, whatever the player was holding through the countdown is ignored. Someone who held the paddle key waiting for the start has to let go and press it again before the rider moves.

At the start of a race, show "Go!" where the countdown stood and let it fade over the first beat, with its own start sound. Steering, paddling and braking held at that moment should count from the first frame. A held jump or trick should not.

Right now, entering the racing state from the intro places the rider at the course start and clears the racing input with ClearRacingInput. It marks controlsReleased false and begins the recording. Clearing is right for a fresh start, but it throws away keys that are already down. The new state only hears later key-down events, so a key held across the countdown does nothing until it is pressed again. There is also no visual or audible cue that the race proper has begun.

For the input, I'll add a private CRacing::TakeHeldInput and call it only when the race is not being replayed, because a replay's controls come from its recording. It reads the state manager's held keys, pad buttons and stick, and sets the matching controls. It carries over only actions up to RaceAction::Brake. That limit matters: the key the player used to cut the intro short may still be down, and that key must not fire a jump or trick at the first frame. Setting the controls directly, rather than replaying fake press events, keeps the race log free of an extra mark. The controlsReleased comment should then read "starts afresh" instead of "nothing held", because something may now be held.

For the cue, I'll add a free DrawGo(raceTime). It draws the translated kTextGo with DrawCountdownWord while raceTime is below kCountdownBeat. Its alpha runs from (kCountdownBeat − t)/(kCountdownBeat/2), clamped at 1, so it stays fully opaque for the first half beat and then fades. It needs the translations header. OnFrame calls it after DrawRaceScene. The screenshot capture's Frame call comes after that so the picture includes the word. The "countdown_go" sound plays on entering from the intro, replays included, since the playback has the same start. ApplyRaceSoundVolumes gains factors for "countdown" and "countdown_go" so the option scales them like the other effects.

Tests should check that a held paddle or steer key is in the controls on the first race frame, that a held jump key is not, and that nothing carries over during playback. They should also check that DrawGo draws nothing from kCountdownBeat onward, and that the alpha is 1 at t=0 and falls toward 0 near the end of the beat.